Clearing the point rows of one code currently wipes everything the dispatcher knows about which positions each client's stored rows already reflect, across the whole book. The next client calculation on any other instrument then treats the old position as empty and counts it a second time on rows that are still there. Clearing should forget only the instruments whose rows live under the cleared code. The order levels the rows reflect need the same care: forgotten together with positions, and set from the stored orders after a recalculation. That way GO stays correct after partial clears and recalculations.

Today `ClearPoints` calls `m_countedPositions.ForgetAll()` and then `CPreCalc::ClearPoints` for one instrument code. That was defensible while a missing entry could fall back on the pending position list. Now `OldPosition` takes the old position only from the register and uses an empty position when the pair is unknown. So forgetting a pair whose rows still stand is not harmless. The next calculation for that client and instrument adds the full position again on top of rows that already include it. Clearing one futures therefore corrupts every other instrument's next calculation.

The fix is to forget exactly the pairs whose rows go with the code. `CalcBC` already does this through `RecalculatedInstruments`. But the codes that `ClearPoints` accepts are broader, and I want the set spelled out. A code can name several things. If it is a virtual futures, the rows under it belong to its options. If it is a futures, they belong to the futures itself plus the options of every virtual futures over it (via `LoadByCodeRF`). If it is a base contract, they belong to its futures (via `LoadByCodeBC`) with their options. If it is an MCS group, the same applies to each member base contract. Since one code may match more than one kind, I check each lookup on its own and never stop at the first hit. Duplicates in the result are harmless: forgetting an instrument twice is a no-op. I put this in a local helper next to `RecalculatedInstruments`, in the anonymous namespace.

I considered keeping `ForgetAll` and instead making a missing entry fall back to something else. That would bring back the old trouble the pending list caused: pending entries are not what the rows reflect. Narrowing the forget is the only approach that keeps the register truthful for instruments that were not touched.

An empty code needs a guard. No rows are stored under it. More importantly, `LoadByCodeMCS` with an empty code would probably return every base contract that belongs to no group, and then I would forget far too much. So the helper returns nothing for an empty code.

The same reasoning applies to the order levels the rows reflect. Wherever positions are forgotten, the counted levels of those instruments must be forgotten too: in `ClearPoints`, in `CalcBC`'s per-instrument loop, and with `ForgetAll` in `FastCalcBCAll`. After a recalculation, recording just the position is no longer enough. The rows were built from the client's stored orders as they stand, with no pending delta merged, so those levels are what the rows now reflect.

I'll fold both records into one `RecordStored(position)`. It records the position, then loads the client's sells (direction 2) and buys (direction 1) for the position's isin via `LoadByClientDirIsin`, turns them into levels with `CountedLevelsOf`, and records them. `CalcBC` keeps its filter that skips firm rows (client equal to firm); `FastCalcBCAll` records every loaded position. The new test helper `ResetBookState` should also clear and commit the levels register.

Tests should cover these cases. Clearing points of one futures must leave another futures' counted pair intact, so the next client calculation there does not double the position. Clearing a base-contract or MCS-group code must forget its futures and their options. An empty code must forget nothing. After `FastCalcBCAll` or `CalcBC`, a client calculation with unchanged orders must see the stored levels as the "before" state and add no GO.